The main console window's connection group (port combo, status field, START/STOP buttons, auto-connect box) is built by hand in code, with each widget a public member that the end-to-end tests reach into directly. We want that group laid out in a designer form instead. The tests should keep checking the same behaviour without depending on those members still being exposed on the form.

Today buildConnectionGroup creates GroupBox1 and then each child in turn. It news up Button6, ComCombo, Edit_status, BoxAuto, Button_polacz and Button2, sets their object names and fixed geometries, and connects their click and activated signals to TForm1 slots. The tests use these as public members. The simulator end-to-end test reads form->ComCombo->currentText() and form->Edit_status->text(), and it calls Button_polaczClick() directly instead of clicking anything. Once the group is built from Ui::ConnectionGroup, which TForm1 owns through ui and which the ComCombo hook in the bus constructor will read through ui->ComCombo, those members stop being part of the form's surface. The tests will then break at compile time.

Rather than re-expose the ui object to the tests, I'll look widgets up by object name through a small control<T>(form, name) helper in the test support code. I also switch the tests from calling the slot to clicking the real QPushButton. This goes through the signal wiring the form now sets up, which is what a user does, so it also checks that the connections were carried over. The lookup depends on object names, so the names have to match what the designer form gives the widgets, and Timer needs one set explicitly. The same edit is needed in the other end-to-end tests that touch these members. The behaviour the tests pin down stays the same: the combo shows "clocksim" and after a hang-up the status reads ROZŁĄCZONY, with a single error box.